The call format's numbers (sample rate, pitch frame size, oversampling) are defined twice: once in the call audio format and again in a separate voice constants header. The two copies can drift, so the voice test and the call path could end up shifting pitch differently. The call format should be the only source of these values, with the shifter's own limits and the changer panel's level range kept next to the pitch shifter.

Today the pitch shifter, its tests and the benchmark pull sample rate, frame size, oversampling and block size from the voice constants header under names like Voice::kCallSampleRate, kCallFrameSize and kCallOversampling. The same facts belong to the call audio format, so I make the pitch shifter header include CallAudioFormat.h and have callers use CallAudio::kSampleRate, kPitchFrameSize and kVoiceOversampling. The shifter-only values have no place in the call format, so they move into a Voice namespace inside the pitch shifter header: the largest frame the arrays hold, the voice test's higher oversampling, and the panel's level range of -15 to 15. PitchFactorForLevel stays inline there and divides level + 15 by CallAudio::kPitchLevelScale. Its comment promises 0 at -15, 1 at 0 and 2 at +15, which only holds if that scale is 15, so I need to check that.

Every include of the voice constants header goes, and the header itself can probably be deleted once nothing else uses it. The benchmark's block size has no call-format counterpart, so it becomes a literal 320 with a comment. The existing test that runs PitchShift on the shared state still compares against a private shifter at 512 and 8. That test should confirm the new names give the same bits, and a test should pin the level-to-factor mapping at both ends and at zero.